When the window loses focus, is minimised, or the player presses the pause key, the game keeps running unseen. It should stop advancing frames until the player is back or unpauses, and show that it is paused. That way nothing happens while nobody is watching.

Today sleepMs only sleeps the requested time through backendSleep, and sleepUntilKey polls for a key. Nothing connects frame pacing to whether the window is attended. The game's frames all pass through sleepMs, so that is the single place to hold them. I am not scattering checks through the game loop. I record the call with noteFrameSleep, do the normal sleep, and then, if framesHeld() is true, call backendWaitWhileHeld. sleepUntilKey records a noteKeyWaitSleep and does not hold, since it is already waiting on the player. The hold state probably needs to know which kind of sleep the game is in.

Each backend has to wait in its own way. SDL can simply block, because its presenter thread keeps lifting the hold. The web backend must yield with emscripten_sleep and run presenter passes, then reset lateness so the held time is not caught up afterwards. Headless must advance virtual time only while scripted events remain, so tests cannot hang. focusChanged now takes an attended flag, and the presenters need to redraw the "Paused" line when the hold changes. Tests should pin down that frames stop on focus loss, minimise or the pause key, that they resume, and that a headless hold with no events left does not hang.